One checking run builds its own view of the extract's files several times. The item checker builds one, the export planner builds another, and the overwrite guard builds a third, each from the same directory string. The run should share a single view of the extract. That way every find looks at the same listing, and the same directory is not listed again and again.

At present the item checker builds its own `pages_` member by calling `extractFiles(seen.directory)`. It uses `pages_.native` to resolve each linked article page through `linkedFilePath`. `checkItems` passes `seen.directory` as a string to `planExport`. `gatherPosts` then calls `extractFiles` again and stores the native path into the plan, and `refuseToOverwriteInput` builds yet another copy. So each of these code paths lists the extract independently, and nothing guarantees that they agree on which file a name resolves to.

I want the run's `ExtractSeen` to carry the one `ExtractFiles` as `seen.files`, and everyone borrows it. `planExport` now takes `ExtractFiles&` and keeps a pointer in the plan. That lets me drop the checker's private `pages_` member and have it resolve pages through `seen_.files.native`. Because `planExport` now takes `ExtractFiles&`, `saveArticles` must now take the files object too, and the tests must build it themselves, for example from `TypedPath`. The category-page code in the reading phase switches to `seen_.files.directory` and `seen_.files.listings`. A test should check that the checker, the plan and the category pages all name the same file paths they did before.